The Port setting takes only plain digits, so a value such as "19871.00" or "80." is rejected, even though the command line accepts numbers written that way. Port should accept any number the command line accepts, as long as it is a whole number from 1 to 65535. A value with a real fraction, such as "19871.5", should still be refused.

Today portNumber trims blanks from the stored text and drops a leading "+". It then runs std::from_chars into an unsigned and rejects anything that does not consume the whole text or falls outside 1 to 65535. "19871.00" therefore fails where the command line's floorOfNumber would read it. I don't want to reuse floorOfNumber as it is, because flooring would quietly turn "19871.5" into 19871. Instead I'll have floorOfDigits also report whether any nonzero digit was cut off, and put the shared parsing in one internal function. floorOfNumber keeps its current behaviour, and a new wholeNumberOf returns a value only when nothing was cut off. portNumber then calls wholeNumberOf, and its own charconv and blanks includes can go.

Edge cases for the settings test to pin down: "19871.00" and "80." are accepted. "19871.5" is refused. "65535.0000000000000001" is refused, which a parse through double might round to 65535. "0.9999e5" is refused because it is 99990, above 65535. An end-to-end row should write the Port setting as " +port.00 ".